Reading a book's archive entries does not notice when an entry is damaged. If an entry's stored size is wrong or its data is corrupt, the reader keeps whatever bytes it managed to get and the import goes on with a cut-off chapter. An entry packed with a compression method the system zip library cannot decode, such as bzip2, may come back still compressed and be treated as text. Damaged or undecodable entries should give no bytes at all. The import should then report which spine file is damaged or uses an unsupported method, rather than a generic "cannot read" error.

Today `EpubArchive::readCurrent` checks that the declared uncompressed size is between 1 and `MaxEntrySize`. It then reads in a loop and returns empty only on a negative read or when nothing at all was read. It ignores the result of `unzCloseCurrentFile` and truncates the buffer to whatever total it reached. So an entry whose data stops early comes back as a short but non-empty text. A CRC mismatch goes unnoticed, and the compression method is never looked at. The parser's `readEntryAt` is a second, weaker copy: a single `unzReadCurrentFile` call, truncation to what it returned, and no close check. The two disagree, and neither can say why a read failed.

I want one free function that takes the `unzFile` and a byte limit, so `EpubArchive::readEntry` and `readEntryAt` share the same checks. It also takes an optional status out-parameter with Ok, Empty, TooLarge, Unsupported and Damaged. It accepts only stored (method 0) or `Z_DEFLATED` entries and marks anything else Unsupported. It reads until the declared size is filled and requires exactly that many bytes. It also requires the close to return `UNZ_OK`; minizip probably checks the CRC at that point once the whole entry has been read. I keep this as a free function instead of a member because the parser works on a raw `unzFile`, not on an `EpubArchive`.

For the edge cases, a null zip reports Damaged, and a zero-size entry reports Empty, which is not an error to warn about. I cap the limit at `std::numeric_limits<int>::max() - 64`, since a `QByteArray` cannot hold more whatever the caller passes. I also clamp a negative limit to 0 so the unsigned comparison cannot wrap. The status defaults to Damaged, so every early return that is not labelled otherwise counts as damage.

Elsewhere, the header loses the private `readCurrent`, gains the enum and declaration, and its `readEntry` comment has to mention damaged and unsupported entries. `readEntryAt` delegates after positioning and reports Damaged if `unzGoToFilePos64` fails. `ContentStore` records Damaged or Unsupported spine entries, logs a warning, and uses a specific error message when conversion finds that entry empty. Tests should cover a normal stored entry, a normal deflated entry, a corrupted CRC, a declared size larger than the real data, a bzip2-method entry, an empty entry, and one over the limit, each giving the expected status and no partial bytes.